Every screen repeats the same boilerplate: its own elements member, window accessor and element-visiting function, plus hand-written Escape and Enter handling in its event handler. The key bindings drift from screen to screen, and each new screen has to copy them again. I want each screen to state only its own cancel and default-button behaviour, with the shared plumbing and key dispatch kept in one place.

Today ProgressScreen derives from Screen, holds its own ProgressElements member, overrides window() and for_each_element by hand, and in handle checks for a key_down of Key::escape to call close(). ClassOverviewScreen, HelpScreen, GoodbyeScreen and SignInScreen follow the same pattern. Some also map Enter to their default button. SignInScreen maps Escape to exit_command_click rather than close. So one base can't hard-code what Escape does. It has to ask the screen.

I plan to have ProgressScreen derive from ScreenOf<ProgressElements>. That base owns the elements, supplies window() and the element visiting, and provides window_key(e), which dispatches Escape or Enter to virtual hooks and reports whether it consumed the event. ProgressScreen overrides escape_key to call close() and adds a comment about the close box. It does not bind Enter. I need to check that window_key ignores Enter when no hook is overridden, so Enter isn't swallowed here. A test should pin down that Escape still closes the progress window, and that clicks and kind_list selection still reach their handlers after window_key returns false.